The panel tests are slow. Every test that builds a fresh engine has to sit through the engine's deferred set-up, which in the program fires about a second after construction. Tests such as panelForOlderEngine block on deferredSetUpDue, so each one wastes that second. I want tests that merely wait for the set-up to finish to get it almost at once. The few tests that check how the panel looks before the set-up runs must still see the normal program timing, so those checks stay meaningful.

Today makePanel constructs a TMB with its default deferred set-up timing, which is a second away, as in the program. Tests that need the set-up to have happened wait on deferredSetUpDue with a SetUpWaitMs ceiling of 5000 ms, so they pay the full program delay every time. panelForOlderEngine builds its own engine and waits the same way. I am assuming the engine side gains a setDeferredSetUpDelay setter. That is in another file, and I still need to confirm its name and that it takes milliseconds.

The fix is to shorten the delay in the helper: 10 ms, kept in a constant next to SetUpWaitMs. I can't simply make the delay short everywhere, though. initialState and the data-driven caption/counter test (the one fetching mode, caption and counter) check state before the set-up has run. With a 10 ms delay, the set-up could slip in, for example during a QSignalSpy wait or an event-loop spin, and those checks would become flaky. So makePanel takes a second argument, a small SetUp enum with Quick and AsInProgram values. Quick is the default, and those two tests ask for AsInProgram. I prefer an enum to a second bool because makePanel(false, true) would be unreadable next to the existing refreshOnStartup flag.

panelForOlderEngine doesn't use makePanel, so it needs the setter called directly on its engine before the spy is created. The SetUpWaitMs timeout stays as a generous upper bound. The behaviour the tests pin down doesn't change: the pre-set-up state is checked under the real delay, and the post-set-up state is checked after deferredSetUpDue has fired, now sooner.